A calculation currently leaves a report (.out), a variance table (.var) and, when the relation has one, an explanation table (.txt). The details of the least-squares fit are not kept anywhere. Users want a least-squares report written beside the other results on every successful run, named after the input like the other result files. It must be written and replaced together with the rest of the set, so a folder never mixes reports from different runs.

Right now a run produces base.out and base.var, plus base.txt for relations that have partial graphs. A straight line gets no .txt. The GUI tests check the folder listing after each run, for example "typed.inp typed.out typed.txt typed.var " and "line.inp line.out line.var ", and the listing where the input is named results.out. I am adding a .lsq file to the result set. Its content is the least-squares details; the other files' checks probably look for a "data sets  :" count in it. I am not inventing a separate write path for it. It goes through the same create, write, sync and rename handling as .out, .var and .txt. That way a failed run keeps the earlier set intact, a refused run removes a stale .lsq, and concurrent runs never leave a set with only some of its files.

In this file the change is small. Every listing expectation gains the .lsq entry in its sorted place, after the .inp and before the .out. That includes the straight line, since unlike the .txt the .lsq is always written. It also includes the results.out.lsq case. Elsewhere I need to update the concurrency checks so a set without its .lsq counts as broken. I also need a disk-full fault on .lsq, a test that refused data drop the old .lsq, the golden listings with one byte-exact .lsq golden for salinity, and the CLI's printed list of results.